The test that clicks the checkbox's image and label with real, simulated mouse input is slow and unreliable on a loaded X server. It sleeps a fixed time between clicks so the second one is not taken as a double click. It pumps events once and hopes the pointer has arrived. It also ignores whether the wait for the press timed out. I want the test to wait for what it depends on instead of guessing, and to fail clearly when that does not happen. The separate test where the owner deletes the checkbox inside its own click handler should be dropped from this suite.

Right now each target in RealClicksOnImageAndLabelReportOnceEach gets a sim.MouseMove followed by a single PumpEvents, with nothing confirming the pointer is there before the click. The test then waits up to 5000 ms for the recorder to grow, but it throws away the result of WaitUntil, so a timeout only shows up later as a confusing count mismatch. After checking the count it sleeps 600 ms so the next click is not paired into a double click. That sleep is a guess about the double-click interval, and it costs time on every run.

I'll replace the move with MovePointer, a helper that returns whether the pointer was actually reported at the target, and I'll assert on it. I'll wrap WaitUntil in EXPECT_TRUE. To be sure everything the click sent has arrived, I'll move to the same target again before comparing the count; that round trip works better than one more pump. A ScopedSingleClicks guard for the whole loop stops the second click from counting as a double click, so the sleep can go. The two targets, the image at (5, 8) and the label at (4, 5), stay as they are, and the count must still rise by exactly one per click.

I'll also remove OwnerMayDeleteTheBoxInItsHandler. The matching delete-in-handler tests for MyXIcns and MyColorButton go as well, and the ApplyButton one becomes a test about a click queued for a destroyed button. So this checkbox case probably no longer describes a behaviour these tests should pin down.